Batch pricing (quote mode and bill check) ignores templates that price by weight tiers. Such templates carry tier columns after the usual layout fields, but the batch code sees only the layout rows, so tier prices never reach the fee rule. Batch quotes and bill checks should price orders from a template's tier prices just as the fee page does. Where that fails, the reason should say why: a missing price or an unreadable weight.

Today the batch header's PriceTemplate holds only a name and its rows in the template layout, the 41 fields. The store's readLayoutRows is being extended so that each row carries its tier prices after those fields and can report the tier weights, rising. So the batch side has to carry that too. I am giving PriceTemplate a tierWeights list, defaulted to empty, and documenting that each row is followed by its tier prices. The default keeps existing aggregate initialisations of {name, rows} compiling, and a template without tiers behaves as before. The row cache does the same thing, keeping tierWeights next to the cells, so I am following that model and not inventing a separate per-row structure.

With tiers there are new ways for an order to fail. The template's price for a tier can be empty or not a number. The weight can be empty, negative or unreadable, and then no tier can be chosen. The quote and check comments should name the reasons the tables show: 缺少价格 and 重量无法读取 in quote mode, and 模板缺少价格, 重量无法读取 and 账单运费无法读取 in check mode. The implementation and the loader that builds PriceTemplate from the store (namedTemplates) probably need a look so that they pass the weights through and emit these texts.

Tests can build templates with the new createTierTemplate and tierRow helpers. They should pin down several cases: the fee picked for weights inside and at the tier bounds, 缺少价格 for an empty or non-numeric tier price, and 重量无法读取 for a negative weight. A check-mode row against a tier template should come out 一致 when the billed fee matches.